Every HTML page the crawler fetches is parsed twice: once to read its links, and again when it is handed to the result builder. On large crawls this doubles parsing cost per page. The crawler should parse each page only once.

Right now the crawler's PageLinks calls html::Document::Parse on the response body. Then OnResponse moves the body into a PageInput, and BuildResultFromHTML parses it again from scratch. The two parses read the same bytes. I could move link extraction into the builder, but then the builder would take on crawl concerns. It is simpler to let PageInput carry an optional const pointer to a Document the caller already holds. If it is null, the builder keeps parsing input.html itself, so other callers behave exactly as before. The pointer is non-owning, so the header has to state that it must outlive the call and that it must be the parse of exactly `html`.

The crawler will parse only for text/html or xhtml. If parsing fails, it passes null, and the builder tries the parse again and reports the error. The test should check that HTML pages arrive with a document whose output equals a fresh parse of the html they carry, and that PDFs and the oversized fallback page arrive without one.